The save-and-read-back test for the Kandro view checks only three frames around the trigger. It also builds its own idea of what each camera frame looks like, separately from the camera emulator. A save that drops, repeats or reorders frames over a longer run can pass, and the test can drift away from what the emulator produces. The test should record a range long enough to expose wrap-around problems. It should read the saved file the way FFmpeg sees it and confirm that every frame, in order, is exactly the camera's frame of the expected number.

Right now `expectedMonoFrame` makes its own raw picture, a ramp of `x + 2 * y` with the frame stamp written into the first four bytes. It then runs that through `VANTProcessImage` and averages the RGB channels into grey. The test asks for an auto-download range of -2 to 2, so the saved sequence holds three frames ending at the trigger. It opens the file through the `avi::` stream functions, skips the 40-byte header and the 1024-byte palette, and compares each bottom-up, stride-padded row with the expected picture.

I see two weaknesses. The first is that the ramp is a copy of what the emulated camera is assumed to produce. If the emulator's pattern changes, the test either breaks for no real reason or keeps checking against a stale picture. I would rather ask the camera code for the frame directly. `emu::SynthesizeFrame` in `emulators/camera/CameraHead.h` probably does exactly that, so `expectedMonoFrame` can fill `raw` by calling it with the stamp and the size and keep the existing processing step. The second is that three frames are too few. The camera's stripes take many frames to come back round, and the stamp's low byte repeats every 256 frames. A save that duplicates a frame, or pulls one from the wrong place in the ring, can easily look right over three frames. With a range of -300 to 2 the sequence is longer than both of those periods, so a frame taken from the wrong point should show up as a mismatch.

For reading the file back, I want FFmpeg's view and not the `avi::` one, because FFmpeg is how the saved files are read elsewhere. `ffmpegGrey` from `FfmpegFrames.h` gives one continuous buffer of packed grey pictures. That also removes the row flipping and stride arithmetic. I divide the buffer size by `w * h` to get a frame count, and I check that nothing is left over, which catches a size mismatch. The count has to equal `cfg.ZeroFrame + 1` and also exactly 301: the trigger ends the recording and the range starts 300 frames before it. Frame `i` should be the camera's frame `triggerStamp - cfg.ZeroFrame + i`. I compute that as 64-bit and narrow it to `uint32_t` only to pass it on.

A longer range brings some knock-on effects. The trigger stamp must be at least 300 so the first frame exists, so the guard changes from 2 to 300. The wait before saving has to let enough frames build up. `waitRecorded` should take a minimum count, 320 here, which leaves some room above 301. That signature change in the fixture still needs a look. Saving about a hundred times more frames is slower, so the wait on `saveFinished` goes from 10 to 30 seconds.

On failure I don't want 301 near-identical messages. Each mismatch reports the saved index and the camera frame number it should have matched, and the loop stops after a handful of wrong frames. That is enough to see a pattern such as an off-by-one or a repeat without flooding the log.

In the end the test should pin down four things. The sequence has exactly the requested length. It ends on the trigger frame. Every frame is pixel-exact against the emulator's picture for its number. The frames appear in the camera's own order. The status sequence and the cfg checks stay as they are.